The atomic file writer's tests never cover a disk that refuses to take data. We need proof that when every write fails with "no space left", both appending and committing report failure and the existing file keeps its old contents. We also need proof that a writer that could not create its temporary file reports no temporary path. A full disk must never cost a user the file they already had.

Today the tests cover two failures. A writer aimed at a missing folder fails `Append`, and its `Commit` message says it "cannot create a temporary file beside it". A writer used after `Finish` fails, and the old `out.csv` still reads "old". Neither test makes the operating system refuse a write, which is the failure a real full disk causes. The nowhere case also never checks what `temp_path()` reports when no temporary file was made. It should be empty, so that no caller tries to clean up or rename a path that does not exist.

I will make the refusal happen at the system-call level, with `FailSystemCall(SYS_write, ENOSPC)` from the syscall fault helper. `AtomicFileWriter` probably writes through the real system calls and not through a disk abstraction I could fake. The fault filter stays in force once installed, so I confine it to an `EXPECT_EXIT` child. The child leaves with `std::_Exit`, so nothing runs afterwards that tries to write. I build the writer with a small second argument of 4, which I take to be a buffer size, so that appending "new text" has to reach the disk during `Append`. The child exits 0 only if the fault was installed and both calls failed. Back in the parent, I check that `out.csv` still reads "old".